The reply-header fuzz harness asserts that the bytes it has split into lines never exceed the reply's size. That check can never fail and tests nothing in the parser, so it only adds noise. Please drop it and keep the checks that matter.

The harness walks the reply line by line. Each line is reply.substr(start, lf + 1 - start), and start then moves to lf + 1. A trailing fragment with no line feed ends the loop. blockBytes adds up those line sizes, so it always equals the final start, which can be at most reply.size(). FUZZ_CHECK(blockBytes <= reply.size()) is therefore a fact about the harness's own slicing, not about net::ReplyHeaderFields or net::StatusCodeOf. A reader could wrongly think it guards some parser limit. I'd rather remove the counter and the check than turn it into a real size bound, because that bound belongs with the parser.

The status-line handling and the rule that a line without ':' must set fields.malformed stay as they are. The other fuzz harnesses are being tidied in the same pass. A run over the existing corpus should build cleanly and keep exercising the remaining checks.